The NBL readers report failure as a bare string, empty for success or holding a message. The file layer, the DLL reader and the level-source reader are moving to a structured file result. The NBL readers should return the same kind of result, so callers can tell error kinds apart, such as a file that was not found, instead of matching message text.

Today ReadNblFile and ReadNblBytes return std::string: empty on success, otherwise the message. ReadNblFile already gets a FileResult from ReadWholeFile, and it flattens that to read.message. That drops whatever error kind the read carried. Meanwhile the level loader's LevelFileReader type is becoming a function returning FileResult, and ReadLevelSource now promises FileError::kNotFound for a missing file. So the NBL path has to hand the FileResult through untouched. I could keep string returns and wrap them at the call site, but the kind would already be gone by then. Changing the declarations is the only way to keep it.

In the implementation, ReadNblFile returns the read result directly. ReadNblBytes wraps its error string with FileResult::Of, which probably maps an empty string to success. Its promise that output is resized back on error stays the same. I also need to rework the header comment, and every caller that compared the result to "" has to switch to Ok() and .message; those still need a look. A test should check three things: a missing NBL file reports kNotFound, a malformed NBL fails with its message and leaves output unchanged, and a valid one is Ok().